The C++ sources are laid out inconsistently. Some function bodies open their brace on the signature line and others on the next line. Long declarations wrap at different widths. DEF_INTERFACE entries are sometimes indented inside the DEFINE_INTERFACES blocks, and namespace-closing comments use one space before the `//` in some places and two in others. This makes reviews noisy. The team wants every header and source file, including the test host's context-menu mock, to follow one mechanical formatting style so future diffs only show real changes. Behaviour must stay exactly the same.

In this context-menu mock, getItem, addItem and removeItem open their braces at the end of the signature line, unlike other function definitions in the project, which put the brace on its own line. The DEF_INTERFACE(IContextMenu) and DEF_INTERFACE(IComponentHandler3) entries sit one level deeper than DEFINE_INTERFACES and END_DEFINE_INTERFACES. The closing namespace comment uses a single space. No tool enforces any of this, so each file drifted on its own.

I'm making the whole project follow one formatter style rather than hand-fixing this file. Fixing one file by hand would not stop the drift coming back. The style needs a wide column limit, so declarations like setBusArrangements, createInstance and PreparedInstance join or re-wrap, and short bodies such as PerformHostEdit and HostRunLoopOf collapse onto one line. Multi-line function bodies keep the brace on its own line. Trailing comments get two spaces before them. The formatter cannot tell that DEFINE_INTERFACES opens a block, so it flattens DEF_INTERFACE to the macro's indentation. I accept that cost instead of special-casing those macros, because it applies the same way in every interface class. The project has other files beyond the ones I'm checking here, and they probably need the same pass so everything lands together.

Nothing here touches behaviour: the return codes kInvalidArgument, kNotImplemented and kResultFalse, the popup declaration and the interface tables stay the same. The useful checks are that the project and its tests still build and pass unchanged. A second run of the formatter should produce no further changes.